Saving a preset under a name like ".Hidden Folder/Tone" works: the file lands inside a hidden folder. The preset list leaves hidden folders out, so the preset is saved but never appears. Such names should be refused with the same "name not usable" message already used for hidden or blank names, and nothing should be written.

Right now the save-as path appends the preset extension if it is missing. It then refuses the name only if the file name itself starts with a dot, or if the name without extension is blank after trimming. When the user types a path with a separator, the file can end up under a folder whose name starts with a dot. The file name is ordinary, so the check passes and showPresetNameNotUsable is never reached. The list probably skips hidden directories when it scans, so the saved preset is invisible.

I'll move the check into a small static helper that keeps the blank-name test. It then looks at every path component, not just the last one. If the file is a child of getPresetFolder(false), I take the path relative to that folder, so a hidden component above the preset folder doesn't count against it. If it is not a child, I fall back to just the file name. I split on the platform separator and refuse if any part starts with a dot. That also covers the old ".hidden" and ".xtmbp" cases. The existing test that refuses unshowable names should gain ".Hidden Folder/Tone" and confirm that the shown state stays unchanged.